When the host calls prepareToPlay again after audio has already been played, the processor should start from a clean slate. The same input should then produce the same output, sample for sample, whatever was played before. This has to hold across sample rates, odd block sizes and render modes. Today nothing checks this, and the preparation's warm-up is suspected of leaving state behind from the previous stream. Reproducible output after re-preparation matters for host bounce and render consistency, and it also matters for any timing or latency test that assumes a fresh start.

Preparation warms the path by running silence through it and then resets the stages. In the convolution base, warmUp currently allocates a fresh silent juce::AudioBuffer for numSamples on every call with a positive count, processes it through the active engine, and resets the engine. The allocation is wasteful. I want warmUp to reuse the existing dryCopy buffer, cleared, as its silent input, because it is scratch that no block reads before writing. That only works if numSamples is clamped to dryCopy's size, so I clamp it before the early return on non-positive counts. After the warm-up, dryCopy holds whatever the engine wrote. That should be harmless given the comment, but I should probably confirm in the process path that it is always written before it is read.

The risk with warming up is that some stage keeps state: the oversampler's remainder, the engine's partition position, or a tail. If so, two preparations after different loud streams could diverge. So the test has to pin determinism, not just a clean output. For each case I play a loud noise burst whose length differs per stream (1000 and 1333 samples), so that it ends at different points in the remainders and partitions. Then I re-prepare and run identical quarter-second noise, and compare the two outputs exactly on both channels.

The cases mix 48 to 192 kHz, block sizes of 7, 17, 33, 64 and 100, of which 7, 17 and 33 don't divide their rates evenly, and all three modes. The test also asserts findUnclean finds nothing, so a NaN or denormal can't slip through as "equal". Exact float equality is intended here: the claim is bit-identical restart, not closeness.